The umbral radius should not be the canon's lunar radius (0.272281 Earth radii, a mean radius below the limb mountains) for every Besselian element set. Elements computed directly should use the Moon's ordinary radius, while the fitted path elements keep the canon's radius so paths still match the canon. Separately, the greatest-eclipse cross is always drawn in the umbra's colour, even for partial eclipses where no umbra reaches the Earth.

Today kMoonRadiusUmbra holds the canon value, so every set that ElementsAt builds has an l2 and f2 cut to the canon's smaller Moon. I am setting that constant to 1738/6378.14, like the penumbra's. FitElementsFromEphemeris must still produce the canon's umbral cone, and ElementsAt probably has other callers I should not disturb with a special case, so I rebuild the umbra inside the fit. From b.f2 and the radius ElementsAt used, I recover the Moon–Sun distance as (sunRadius − kMoonRadiusUmbra)/sin f2. Then I form f2 with 0.272281 and take l2 = z·tan f2 − k/cos f2. The per-node tanF2 average uses that same canon f2, so l2 and tanF2 stay consistent. This only holds if my solar radius, 696000 km over kEarthRadiusKm, matches the one ElementsAt uses, and that still needs a look. I also have to update the header comment to say the fit uses the canon's cone.

For the marker, PathLayer gains an umbral flag. It is set when the path kind is not Partial; DrawLayer then takes the central line's or the partial limit's style colour, and both legend routines pick the umbra or penumbra colour, instead of a fixed kUmbra. Tests should pin fitted l2 and tanF2 to their earlier canon-based values, show that direct ElementsAt l2 now reflects the mean radius, and check that a partial eclipse's cross gets the penumbra colour.